The teach-table page is tied to the whole program. It takes a `Program&` and, whenever a cell changes, calls the global parameter gather on it. It also exposes its grid, tool area and layout as public members for other code to reach into. The page should be a self-contained widget. Callers should read and write cells, row labels and row colours, and add teach controls, only through the page. Edits should be reported to whoever listens instead of the page reaching back into the program. That lets the page be built and tested on its own.

Today `TeachTablePage` stores a `Program&` and its `CBF_GridCtt` calls `GetParametersFromPanel(program)`. The page can't exist without the full application. Callers also poke `gridCtt`, `toolArea` and `toolLayout` directly, and `kColourColumn` is public, so row colours and labels get set from outside through the word-table helpers. I want the page to own its grid. I'll make `gridCtt` and `toolLayout` private and drop the stored `toolArea`, which becomes a local in the constructor. Access will go through `Cell`/`SetCell` for the five value columns, plus `SetRowLabels` and `SetRowColours`, which take a `kTeachRows`-sized array, and `AddTool` for teach controls. `CBF_GridCtt` will emit a `CellsEdited` signal so whoever owns the program can decide to gather parameters. A signal is better than keeping a callback into `Program`, because the dependency then points only one way.

The colour column moves into the .cpp as `kColourColumn`, which is still column 6 to the operator. The helpers now come from `core/WordTable.h` under `core::`, and the class moves into namespace `params`, like `GroupHoldPage`. Code that built the page with a program, or reached into its members, needs a look and must connect to `CellsEdited`. Tests should check that the defaults come back through `Cell`, and that an edit emits the signal.